Undo in the editor is not tied to user actions. A single menu command, key press or typed character can save no undo step at all, or save several when it passes itself on to another command, as a palette button does by sending a key. A run of typing on one staff should undo as one unit, and anything else that edits the score should be its own step. Mouse edits finished by a click, such as inserting a staff, cutting a line, dragging a note or moving a box, need the same treatment. Repaints during one action should also collapse into one repaint at the end.

Right now the dispatch functions look up a bare handler and call it. DispatchCommand checks that the parameter fits in 16 bits, selects the tool and calls whatever FindCommandHandler returns. DispatchKey translates the key, leaves pending modes on Escape, then calls the key handler. DispatchChar feeds the character to the insertion table and then looks for a handler, in the core registry first and then the platform one, using inline code instead of a helper. None of these paths takes an undo step or knows about the outer action, so nested dispatches such as cmd::ButtonInsertionBox calling DispatchKey, or the 'J' character calling DispatchCommand, are treated as separate, unrelated events.

The missing piece is an undo policy for each registered entry and one place that acts on it for the span of a user action. I will have the registry return its Entry, which holds both the handler and a policy, and put a scope object, CommandScope, around each dispatch. The entry has to be found before the scope opens so the scope can be built from PolicyOf(entry), which gives UndoPolicy::None when nothing is registered. The scope also has to open before SelectTool, LeavePendingModes and DispatchInsertionCharacter run. Those steps may touch the score, and the step has to be saved before any change lands. I'm adding FindCharHandler so all three dispatch paths look up their handler the same way.

Another option is to have each handler save its own step. I'm not doing that, because nesting breaks it. A palette button that sends on a key would save twice, and typing runs need state shared across dispatches. The scope keeps a depth counter: the outermost scope resets stepTaken, and once a step has been taken, inner scopes skip saving. A Typing entry saves only when the current page and staff differ from the run in progress. Only menu commands and palette buttons pass endsTypingRun. With that flag, a command with no step of its own still ends a typing run. Plain cursor keys and attribute characters do not end it.

Some other pieces have to change too. Registrations need policies: F-key note entry, Enter, Delete, 'j' and the time signature command get Typing, and 'J' gets Step. The mouse paths need their own scopes around the insert-staff and cut-line clicks, note drags, double-click tool application and box release. The scope also holds repaints and releases them when it ends, which gives one repaint per action.

Tests should check these things. Typing several notes on one staff gives one undo step, and moving to another staff starts a new one. A menu command with no policy ends the run. 'J' saves exactly one step even though it dispatches a nested command. An unregistered key saves nothing. Depth is back to zero after every dispatch.